The chat service source, and a few neighbouring server and test files, no longer match the project's formatting. Many lines run far past the column width the rest of the codebase keeps to, one include list is out of alphabetical order, and a trailing comment sits off its column. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes blame harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour, prompt wording, error messages or test expectations.

The chat service file holds the agent loop: the fixed prompts that steer the model (the denial notice, the "finish now" nudge, the continue-after-token-limit prompt and the final-answer prompt), the friendly step titles and details for tool results, conversation building, the retry loop with backoff, and the user-facing error messages for 401/403, 404, 429 and unreachable gateways. Functionally it is fine. The problem is layout: many lines are well over a hundred columns, including long string literals, multi-condition `if`s, `fmt::format` calls and `jsonMap` literals. A run of the formatter rewrites all of them, so the file is simply not in the formatter's canonical shape yet.

I will let the formatter do the work rather than hand-wrapping, because hand-wrapping would drift from what the tool produces and the next run would undo it. That means accepting its choices even where they look a little odd. For example, the long prompt literals get split at the column limit mid-sentence, producing fragments like "without " followed by "using this " followed by "tool.". I considered rewrapping those prompts by hand at sentence boundaries, but that would also fight the tool. Adjacent string literals concatenate at compile time, so splitting them leaves the bytes unchanged. The one thing I must check is that every split keeps its trailing space inside the earlier fragment, so no words run together in "Here's the image:", "base URL, key and model" or the write_file JSON templates. Every split in these prompts keeps its space that way, so the text stays identical.

The other rewrites are purely structural. The `Attempt` constructor call becomes one argument per line. The fallback `jsonMap` result object in `Run`, and the `stopped` lambda, become one key per line. The ternary inside the 401/403 `failed` call and the 404 and "Couldn't reach the Tarvik Ai API center" messages get re-indented. Bodies of single-statement `if`s move to their own lines. The `noAsk` and `needsFolder` set initialisers rewrap, and the same tool names stay in each set. None of this touches control flow. The conditions, such as `status >= 400 && status < 500 && status != 408`, the 429 branch with `rateLimitRetries` and `retryAfterMax`, and the `lastAttempt` rule, keep their exact operands and order.

The same pass needs to cover the neighbours, or the tree stays inconsistent. In the chat sessions source, the formatter sorts `core/timer_queue.h` after `core/text.h`. Moving an include could in principle matter if a header depends on order, but these are project headers that should each include what they need, so I expect no build change. The same file also gets a realigned `GUARDED_BY` comment, an expanded one-line `encodedString`, and a wrapped `runAgentTurn` condition. The API, serve-mode and agent-turn test files get the same wrapping of long expectations and literals. In the connection-detection test the expected JSON body is split into concatenated pieces. The raw-string download payload stays whole and only moves onto its own line, since raw strings are not split.

The edge cases worth checking are the ones where wrapping could quietly alter data. These are literal concatenation boundaries, the raw string literal, and the em dash and middle dot in the prompts and detail strings. The formatter counts each of those characters as a single column and never splits inside them. Nothing else should move.

For verification I would rebuild and run the full test suite unchanged. Tests that compare exact request bodies, step JSON and prompt-driven behaviour already pin down that the strings are byte-identical. A second formatter run over these files should then report nothing, which confirms the files have reached a stable, canonical form.